In the new-puzzle window, the die preview on the shape page and the picture page's pager reach below the paper, whose drawn area ends at row 230, and spill onto the wood. The new-puzzle file window's pager sits at the same height and has the same fault. The pagers also draw their grip as one fixed block, so it never shows which page of pictures or files is on screen. All three should sit wholly on the paper, and each pager should show a thumb that moves down its track page by page.

Today kYVistaTroquel is 65, and the die preview's frame from picture 106 can be up to 170 high. That puts its bottom past 230. The pagers sit at y 75 in both DisenoNuevo and DisenoArchivo. Their picture 221 stacks an arrow of 40, a grip of 79 and an arrow of 41, which is 160 in all, so they also run past 230. I'll move the preview to 58 and both pagers to 68. That keeps everything above 230 and changes nothing else on those pages. I'm nudging the coordinates rather than shrinking the pictures because the artwork is fixed and only its placement is wrong. A data test should state that kYVistaTroquel plus the 106 frame height stays at or below 230.

For the thumb, I'll give it one shared height, kAltoPulgar at 31. Each window's creation code sends it to its pager with a new message. The scroll control keeps a zero default, which means "draw the grip whole", so other scrolls keep their current look. The thumb's top moves along the track's free travel in proportion to how far the value sits from the maximum. The values here are negative page offsets, so the first page puts the thumb at the top. Any change to the minimum, maximum or value has to repaint the grip area. A disabled control should show only the track. A test should check two things: the window's own wood shows from row 230 down under the pager, and the thumb's rows sit at 40 + 48·page/2 for pages 0 to 2 after clicks on the lower arrow.